When following redirects, a 303 response to a GET that carries a body keeps sending that body. A 301 or 302 response to a PUT or other method with a body wrongly turns it into a GET. The method and body should change only where redirect rules call for it.

In `FollowRedirect`, `toGet` currently has two branches. For a 303 it is true only when the verb is neither GET nor HEAD, so a GET with a body keeps `settings_.sendBody` set and resends the body. For statuses up to 302 it is true for POST or for any request with `sendBody`, so a PUT, PATCH or DELETE with a body is silently rewritten to a bodiless GET. The first branch ties the rewrite to the verb name when it should depend on the body. The second branch keys on the body when it should key on the verb.

I am changing the rule. A 303 turns everything except HEAD into GET. A status up to 302 rewrites only POST and GET, and for a GET without a body that is effectively a no-op. Other methods keep their verb and body across a 301 or 302. I also want a short comment stating the rule.

Tests should cover these cases:
- PUT with a body through a 302 stays PUT with its body.
- GET with a body through a 303 becomes a plain GET with no body.
- HEAD through a 303 stays HEAD.
- POST through a 301 becomes GET.

The cleanup that follows `toGet` probably drops body-related state, and I still need to check that it matches.